The app test helpers set up their own offscreen QApplication, with its own lifetime handling and a gtest environment to tear it down. Other test code probably needs the same thing, so each copy risks creating a second application object. One shared application should serve every test in the program, and these helpers should use it.

Right now this header keeps a function-static unique_ptr slot. QtApp() fills it lazily with a QApplication made from fixed argc/argv, using the name "app_tests". A global gtest environment resets the slot in TearDown, so the application goes away before the library's statics are destroyed. All of that belongs to this header alone. If another test helper needs a QApplication and builds its own, we end up with two QApplication instances or clashing teardown, and Qt allows only one. I'd rather move the slot, the lazy creation and the environment registration into a shared qt_app.h, and have QtApp() here just forward to SharedApplication().

Keeping QtApp() as a thin wrapper means existing callers in the tests don't change. The shared header has to keep the same guarantees: offscreen creation on first use, and destruction in a global environment's TearDown, not at static destruction. I still need to check that it is registered once and that no other header keeps its own copy. A test should check that QtApp() returns the same instance on repeated calls and from the other helper that now shares it.